Two places each carry their own copy of the same calendar arithmetic on DateTime. The company-data filler shifts stamps by arbitrary seconds, and the notice queue steps to the next second. They duplicate the timegm/gmtime_r round trip. DateTime should offer shifting by a signed number of seconds itself, so callers stop re-implementing it and it can be tested in one place.

Today the filler has a free AddSeconds(From, Seconds), and the notice code has NextSecond(Stamp). Both copy the fields into a std::tm, go through timegm, and read back with gmtime_r. NextSecond bumps tm_sec by one and relies on timegm normalising it. AddSeconds adds to the time_t instead. Treating the fields as UTC is deliberate: it keeps the arithmetic purely calendar-based, so no local clock change is skipped or repeated. I'll move this into a const member of DateTime, next to Now, using the add-to-time_t form, which covers negative and large offsets too. Then SubIdDrawer calls Stamp_.AddSeconds(1), the filler calls Start.AddSeconds(...) and Now.AddSeconds(...), and both old helpers go away.

The header comment should say that the result follows the calendar and ignores zone changes. Tests should pin down rolling over a year end, landing on 29 February in a leap year, going backwards across a month boundary, a large span of 400 days, and an hour added on a date that is a clock-change day in some zones, which must still give plain +1h.